safe_file_name only keeps ASCII letters and digits and the CJK ideographs from U+4E00 to U+9FA5. Everything else becomes "_", so a Russian, Greek, Hindi, Arabic, Japanese kana or Korean title comes out as a row of underscores. Ideographs past U+9FA5 and accented letters such as é are also lost. Names in those scripts should keep their letters, digits and combining marks, since a word like Hindi's needs its vowel signs. Blanks, punctuation, control characters and invisible formatting such as a right-to-left override should still be replaced. ASCII and CJK names must come out exactly as they do now.

Today kept_in_safe_name takes a decoded code point and checks it against hard-coded ranges: '0'–'9', 'a'–'z', 'A'–'Z', and 0x4E00–0x9FA5. safe_file_name walks the text with character_at and writes either the character's bytes or a single "_". Each byte of broken UTF-8 comes out as one "_", and that has to stay true. The range table is what drops every other script. Adding more ranges by hand would never be complete. It would also miss the combining marks that Devanagari or decomposed Greek need, because a vowel sign or virama is not a letter.

The project already links PCRE2, which carries the full Unicode property tables, so I compile the class [\p{L}\p{N}\p{M}] once with PCRE2_UTF and PCRE2_ANCHORED, and keep it in a function-local static. kept_in_safe_name then takes the character's UTF-8 bytes rather than a code point. ASCII stays on the old fast comparisons, so '_', '.', '-' and tab still become "_" exactly as before. For anything else I run an anchored match over just that character's bytes, with PCRE2_NO_UTF_CHECK. That flag is only sound if broken sequences never reach the match. So the caller must test c.code_point != broken before calling, and broken bytes keep producing "_". If compiling the pattern or creating match data fails, the character is treated as not kept. Match data is created and freed on each call for a non-ASCII character. That is simple, and a bit slower than caching it.

The header comment for safe_file_name needs rewriting to describe letters, digits and marks of any script. The tests should pin several things down. Cyrillic, Greek, Devanagari with its marks, Arabic-Indic digits, kana and Hangul are kept. U+9FA6, full-width "９ｘ" and é are now kept, while the emoji becomes "_". Tab, DEL and U+202E are replaced. The old ASCII/CJK and broken-UTF-8 cases keep their outputs.